Reading a telemetry log costs far more memory than the file itself. The whole file is turned into a table of strings, one per field of every column, including columns no channel uses. A 64 MiB log of short fields can therefore take many times that in memory. I want what a log costs to be bounded by what the scene actually takes from it, with clear errors when a log goes past sensible limits. The documented format should also cover all line-end styles and a UTF-8 byte order mark, and say what happens to the output on failure.

Right now the header exposes `parse_csv`, which fills a `csv_table` holding the header, every row as a vector of strings, and each row's line number. `read_telemetry` builds its tracks from that table. The only guard is `max_telemetry_bytes` on the file size. That bound does not carry over to the table: a field of one or two bytes still costs a whole `std::string`, plus its share of a row vector, so the table can be several times the file. Most of it is columns that no channel maps and that get thrown away.

My plan is to stop building the table. `read_telemetry` should split each row as it goes and keep only the time column and the mapped channel columns as keys. It should also enforce limits inside the file: at most 4096 columns, a field value of at most 4096 bytes once unquoted, at most 1,000,000 rows, and at most 4Mi keys counted as rows times channels. With a `track_key` at 48 bytes on 64-bit targets, keys come to 192 MiB at most on top of the file's bytes. Once nothing builds on the generic table, `parse_csv` and `csv_table` leave the header. I still need to check whether anything else calls them.

The documentation moves onto `read_telemetry`. It should cover quoting with "" for a quote, lines ending in LF, CRLF or CR, skipped blank lines, and a skipped UTF-8 byte order mark. CRLF must count as one line, so line numbers in errors stay right. Errors read "PATH:LINE: cause", or "PATH: cause" for the whole log, such as a size or key-count limit. Tracks are appended to `out`, but only on success, so I'll build them aside and append at the end.

Tests should use the same log content under each line-end style and check the line numbers they report, plus a byte order mark. At each limit they should check that exactly 4096 columns pass, that a 4096-byte field passes, and that 8192 quote characters, which unquote to 4096, also pass. One byte, column or row past a limit should fail with the right message.